Periphery placement never builds the on-chip termination (OCT) module. It is listed in the module table but is always skipped with "FTK_MODULE_OCT not available". The auto-promote switch that should stop OCT from creating its design only writes a debug line. OCT should be built like the other modules, in its place before YIC, so termination is handled during placement.

The step table gives OCT a null name switch, marked always-on, with a null factory. Because there is no factory, the placement util logs that the module is skipped. In the same way, the helper `ftk_pp_set_oct_skip_create_design` in the placement util ignores its env argument and only logs "ftk_module_oct_set_skip_create_design(...) not available". Now that the OCT module exists under the io directory, I give the table entry a lambda that calls `ftk_create_oct_module()` and include its header. It takes no family, unlike the MINT and PHYCLK factories. The entry stays always-on, so nothing changes for a config switch. The util can then call the real `ftk_module_oct_set_skip_create_design` and drop the stub, on every path: the early return, the normal end, and the set before setup.

The tests must follow. The built-module count goes up by one with YIC on and with YIC off. OCT sits at index 5, right after MINT. The expected "not available" lines no longer list OCT. The early-return test should pull the OCT module from the env, cast it, and check that `skips_create_design()` reads false again. Checking for a debug line is not enough here, because that line no longer exists.